The tool has no way to pull a single element out of a DER or BER file. Today you have to dump the whole structure and cut bytes out by hand, as with OpenSSL's asn1parse. I want a `component` command that takes a dotted, zero-based path such as `0.3.0.0` and writes that element's encoding. It should read from a file or from standard input. It needs to handle indefinite-length BER and application-class tags. With `--encapsulated`, it should step into the contents of OCTET STRINGs and BIT STRINGs. Errors should name the input and the offset.

`ElementStream` already walks an element's components with `forEachComponent`. That function calls a visitor for every component, and the steps it is built from, `nextComponentFollows` and `checkInside`, are private. A path lookup needs something different. It has to stop at the nth component, descend into it, and then repeat. When the index is too large, it also has to have counted the components so the error can say "the [APPLICATION 1] at offset 2 has 2 components". Forcing this through the visitor would mean escaping the loop early or tracking state from outside it. So I am making the steps public and adding `readComponentHeader`, which reads a header and checks it stays inside its parent. `forEachComponent` then becomes three calls, and the walker can drive the same steps itself. The line wrap in `throughValues` is only formatting.

The path has to mean the same thing people already see elsewhere. The first test parses the sample certificate with openssl and checks that `0.1`, `0.2.0`, `0.3.0.0` and `2` give exactly the bytes at openssl's offsets for the serial number, the algorithm OID, the first name attribute and the signature. A second test uses a hand-built BER input with indefinite lengths, an [APPLICATION 1] tag and a constructed OCTET STRING. The expected output `040141` for `0.1` means a constructed string probably has to come out in its primitive definite form, not as the raw BER octets.

`--encapsulated` steps into an OCTET STRING's contents. For a BIT STRING it first skips the unused-bits octet, so `0` on `03 04 00 02 01 07` gives `020107`. Without the flag, descending into a primitive string fails at its offset ("offset 16: the OCTET STRING is primitive"). An index beyond the parent's components fails as well. A malformed path such as `1..2` is a usage error and must exit with status 2.